The benchmark runner can only run benchmarks by name substring, with no arguments, and always exits 0. I want to run a single benchmark by its exact name, pass it arguments of its own, and have the runner exit with that benchmark's result code. That would let a benchmark be run as a standalone command.

Today main takes an optional first argument as a substring filter. It runs every registered entry whose name contains it, printing a "== name ==" header before each, and returns 0. Entry::run is a void function, so a benchmark can neither take arguments nor report a status. I am changing the entry's callable to one that takes a QStringList and returns an int. The existing void-returning registrations keep working through a Registrar overload that wraps them to ignore the arguments and return 0. In main, before the substring loop, I look for an entry whose name exactly equals argv[1]. If there is one, I run it alone with QCoreApplication::arguments().mid(2) and return what it returns, with no header. Otherwise the substring loop runs as before, calling each entry with an empty list.

Checking for an exact match first keeps the old substring filter for everything else. It does change one case: a name that matches exactly but is also a substring of other names now runs only that benchmark. A test should pin down three things. An exact name passes the trailing arguments through and yields the exit code. A partial name still runs every matching entry. With no argument, every entry runs with no arguments and the exit code is 0.